Joining a multicast group still records each socket call's return code in the shared WinSockModule::LastApiResult global. It also sets that global to -1 when the group address does not parse. No caller should need that side channel. The join already reports success through its boolean result. The multicast membership code should stop depending on WinSockModule and should report outcomes only through its return values.

Today setMembership stores the result of ::setsockopt in WinSockModule::LastApiResult and then returns whether that value is not -1. JoinMulticastGroup also writes -1 into the global before returning false when ::inet_pton fails to parse the group address. The header comment tells callers that the last socket call's result is left there. So a static shared across the program acts as a hidden second result channel. The source file includes WinSockModule.h for nothing else. Each boolean return already carries the same information, so I drop the global and return the comparison directly. I also delete the header sentence that promises the global. Keeping it as an optional extra would leave a coupling nobody needs.

Behaviour stays the same otherwise. Parse failure still returns false before m_group is set, and a setsockopt failure still yields false for that interface. The loop over currentSource() is unchanged. I still need to check whether anything elsewhere reads LastApiResult after a join, because those reads would now see stale values. A test should cover an invalid address returning false and a valid join returning true.